Today a question is called fully read without anyone checking the tokens that were dropped before the readers ran. Those are the enclosing marks, quote markers, a leading label, a context sentence and a greeting. A documented form can also match while words around it go unchecked. The whole question as the user wrote it should be accounted for token by token, each token read in some role. Then an answer is computed only when nothing the user wrote went unread.

Right now read_free_text gets only the narrowed tokens and the range [start, end). Whatever read_question stripped off before that is gone by the time read_against_procedure judges whether every token was read. ReadingNames also rebuilds its own read marks from the placements and clauses, and it does so over the reader's narrowed tokens, not the question as written. I want one record that runs from the raw tokens to the end. So read_question keeps a copy of the tokens as written, plus a record that the stripping steps fill in with their roles. read_free_text takes that as a const WrittenQuestion& and hands its address down to read_against_procedure next to &unknown. I pass the original question rather than re-deriving dropped spans, because the dropping steps already know what they removed and in which role.

The one-form path in read_question also starts falling back to read_free_text when the record shows a token left unread. So the free-text route has to accept the record even when the form matched. The ProcedureReader constructor and the Reading struct need to carry the record as well. A test should pin down two things. A labelled or greeted question still computes. A form match followed by stray words falls back to the free-text route.